Saving a child context that holds many new objects costs more time and memory than it should. Each new object has its values copied into the parent, and the child keeps a fault of it that reads those values back from the parent. A new object with a transient attribute is copied in full, and the parent's tables grow a little with each slice of the save. When nothing outside the child holds a new object, the parent should end up with that object itself, transient values included. Large child saves should get clearly cheaper, and small repeated saves should not get slower.

Today `save` walks the inserted and updated lists in slices of 512 inside `parent->performAndWait`. For each object, `lend` checks three things: the use count is exactly 3 (registry, the context's list, this save's copy), no notice is pending, and the entity has no transient attribute. A lent object is passed to `entryFor` with take set, so the child's values go into the entry and the child object becomes a fault. Everything else is copied. For new objects that nothing else holds, this is wasteful. The child keeps a hollow shell that it has no further use for, the parent builds a separate object from the entry, and an entity with a transient attribute blocks lending entirely, which forces a full copy.

I want a new object that passes the ownership part of `lend` to move into the parent whole, as the parent's unsaved insert. A new `ContextOps::handOver` does this and returns false when the parent already has an object with that id. In that case I fall back to the current path. So I split `lend` into two parts. The ownership test stays in `lend`. The transient test becomes `hasTransient` and only decides whether a non-moved object can be hollowed. Moving keeps transient values because the object itself moves, so the transient restriction does not apply to a handover. Updated objects still go through `entryFor` because the parent already has its own copy of them. `handOver` needs to take the object out of the child's registry and list and point its `context_` at the parent. I still need to check how it does that.

After a child save, the inserted objects have their flags cleared. A moved object now belongs to the parent and must stay marked as inserted there, so I clear flags only when `o->context_ == this`. Its id still goes into the notification. I also presize the parent's `registry` and `inserted` tables, but only when this save brings more objects than the table already holds. If I reserved exactly the needed size on every save, a run of small saves would rehash each time and lose the container's geometric growth. The threshold limits the reserve to saves large enough to dominate.

In the branch that writes through the coordinator, I stop looking up inserted objects in `result.versions`. New rows are written at version 1, so I can set that directly. Updated objects keep the lookup. I should confirm that the coordinator really assigns 1 to every new row.

Tests should check several things. A child that inserts many objects and saves should leave those same object instances in the parent, still marked as inserted and with transient values intact. The child should no longer hold them, and the parent's later save should reach the store. A new object held from outside the child, or one with a pending notice, should still be copied. When the parent already has an object of the same id, the save should fall back to the copy path. After a root save, inserted objects should read version 1, and updated objects should keep the versions the store returned.